The binary workbook reader needs to finish its sheets the same way the XML worksheet reader does. Today, the step that sorts a sheet's cells (dropping earlier writes of a cell written twice) and the step that settles the used range are private to the XML worksheet reader. Another reader cannot reach them without copying them. The used-range step includes the shrink for formatted blanks that reach past what an .xls can hold. Both readers should end with the same cell order and the same used range, and the same warning when the range is shrunk, so that the two formats cannot drift apart.

Today the worksheet reader class owns two finishing steps as members. sortCells works on sheet.cells. It stable-sorts by row and then column, but only when the cells are not already sorted. It then collapses runs of the same address so that the last write wins. settleUsedRange joins the written extent with the stored dimension. If that area holds more than 65536 × 256 cells, it narrows the range to the cells that have a value or formula, and to the cells with notes. It pushes a warning straight into the reader's warnings list. It then stores the result in sheet.used, or {0,0,0,0} when there is nothing. The helpers cellsIn and joined are static members. All of this is tied to the reader's own sheet, extent, dimension and warn().

The binary workbook loader is being wired into the parallel sheet reader. It builds the same model::Sheet and needs exactly these two steps. Copying them would leave two places to keep in step on something subtle: the last-write-wins rule, and the threshold plus the note-aware shrink. So I am pulling both out into free functions declared in the worksheet parser's header. sortCells will take the cell vector. settleUsed will take the sheet, the extent and the dimension.

The main design choice is how settleUsed reports the shrink. It can no longer call warn(), because that belongs to the reader. I could pass a QStringList& in, but each reader words its warnings in its own way and may want to add a sheet prefix. So the function returns the message, or an empty QString when nothing was shrunk. The member settleUsedRange becomes a thin wrapper that warns only when the result is non-empty. This keeps the XML path's behaviour and text the same. cellsIn and joined are only needed by settleUsed, so they go into an anonymous namespace and not the header. I also rename the structured-binding name in the notes loop from note to n, because note now names the returned string.

A few edge cases need care. The dimension may be absent, marked by a negative first row. joined already treats a negative firstRow as empty on either side, and cellsIn returns 0 for it, so an absent dimension never triggers the shrink. A sheet with no cells and no notes that still passes the threshold ends up with values at -1, and then falls back to {0,0,0,0}, as it does now. The warning text still quotes the pre-shrink range, because the message is formatted before used is replaced. sortCells must keep stable_sort, or last-write-wins breaks. Its is_sorted check means already ordered input skips the sort and costs only two passes.

Elsewhere, the header needs the two declarations, with comments that say extent includes formatted blanks and merges, and that the dimension uses -1 rows when there is none. The call after shared formulas are expanded changes to sortCells(sheet.cells). The range-formula lookup right after it still depends on the vector being sorted, and it still is. The binary loader will probably call both functions when it finishes each sheet. That side still needs a look, to make sure it passes a real extent that includes its formatted blanks.

For tests, I want to pin down a few things. Duplicate writes to one address keep the later value after sortCells. An out-of-order vector comes back in row-major order. settleUsed with a dimension past the walkable size returns a non-empty message and narrows sheet.used to the value and note cells. The same call under the threshold returns empty and keeps the joined range. A sheet with nothing in it gets {0,0,0,0}. The large-workbook generator can now write .xlsb, so it can also give an end-to-end check that the binary and .xls outputs report the same used ranges.